The 3D view is drawn in full on every frame, even when only the ghost piece or other overlay has moved, and nothing tells the user what a click would insert or why it would insert nothing. The status line and window title also miss view and model-versus-text state. Frames should be cheaper, and users should see what a click will do.

Today runFrame sets desktop.view.ghost from ghostView(desktop.insertion) and then calls drawScene with the GL window renderer, modelTable and the view. That redraws the whole model on every frame, even when the only thing that moved is the ghost following the pointer. The frame has no step for noticing that the editor text has drifted from the compiled model. I am moving the view's frame out of runFrame into drawViewFrame, which the shell's view code will provide. It draws the model, or copies back the kept image when only the overlay changed, and then draws the overlay: the ghost, where a click would insert it, and the keyboard frame.

Putting this behind one call keeps runFrame a plain frame loop, so it no longer includes view/scene.h but shell/view_status.h. After updatePanes I call followEditorChanges, so that an edit to the text marks the model as out of date. compileEditorScript calls noteModelMatchesText when the two agree again. This state probably feeds the viewStatusPrefix in the status line and the document title. The middle button now goes through insertAtPointer, which inserts and says what it did. The tests should check that planClickAt's preview matches what insertPiece actually does, including the reason a click inserts nothing. They should also check that pixel counts in the view skip the keyboard-frame colour.